When a pasted edit or the settling after it runs out of memory, the repeat marks are left half-updated, showing repeats the text no longer holds. Out of memory, the tracker and the editor's follower should drop all marks and follow nothing until the next compare.

Today RepeatFollower::mirror returns early when the tracker is inactive and nothing is pending, or when the edit removes and adds nothing. Otherwise it maps the edit onto plain positions and hands it on. A std::bad_alloc thrown on that path leaves pending work and tracker state partly applied, so the panes can show marks where no repeat stands. I'm moving the body into a separate follow() and catching std::bad_alloc around it in mirror. On failure it calls dropPending() and tracker_->clear(). I'm doing the same inside RepeatTracker::replace and settleSome, since a half-applied edit or a settle stopped between chains is incoherent. Trying to repair partial state would itself need memory, so clearing everything is the only dependable fallback.

After the call, if the tracker is inactive and nothing is pending, mirror emits marksChanged and pairsChanged. The tracker may have cleared itself without throwing, so the follower has to check state rather than rely on the catch alone. The early-return condition stays as it is. A test under a tight address-space limit should paste a large text, and separately settle one. Afterwards the tracker should be inactive and settled, with zero pairs and no marks.